The tests that drive zelk as a background process each pick their own timeout: 20 s for the log line, 30 s for the run to end, 10 s for lines in a file, 30 s for the terminal, and so on. On a slow or loaded machine these limits can run out while the program is still making progress, and the test fails even though nothing is wrong. A deadline in these tests should only ever mean "the program is hung", and it should be a single limit that every test uses.

In this file, `WaitingRun::wait(int seconds)` polls `waitpid` until its deadline and otherwise kills the run and returns -1. `wait_for_text` polls a file every 20 ms for up to its own number of seconds. The one-run-per-directory test passes 20 s while it waits for "Parsing control file\n" in zelk.log and 30 s for the first run to end. These numbers are arbitrary guesses at how slow a machine can be. When they are too short, the test reports a hang that is not real.

I mean to drop the seconds parameter from both helpers and base their deadlines on `test_support::kHangLimit`. That is one shared duration meaning "this must be hung". The other test files now use it too: `wait_for_lines`, `read_screen`, the browser-record wait, and the lingering browser's linger time. Raising each literal separately would only postpone the problem and leave the numbers to drift apart again. I am keeping a deadline rather than waiting forever so that a truly hung child is still killed and reported, not left to stall the whole suite. The behaviour on timeout stays the same: -1 after a kill, false from the text wait. The comments need rewording so they talk about a seeming hang instead of a number of seconds.

Because both signatures change, every caller must drop its argument. In this file that is the `OneRunPerDirectory` test, and I should search for any other callers. `kHangLimit` has to be a `std::chrono` duration that can be added to `steady_clock::now()`. It also has to be reachable here, probably through the process support header. I should check that this file already includes that header. The test's checks stay the same: the second run stops at once, and the first run, once answered, exits with 0 and gives the same result as the run elsewhere. Only the meaning of a timeout changes.